The screen-reader announcements on the card table always name F2, F3 and F4 as the keys for a new deal, one more card and standing. If the actions' shortcuts differ, a blind player is told the wrong keys. The spoken lines should name the keys the actions actually have.

Right now AnnounceTable passes the phase but no keys to TableLine, and keyPressEvent passes only the phase to NoMoveLine. The key names are written straight into the translated strings in NextMoves, "Még egy lapot: F3. Megállok: F4." and "Új leosztás: F2.". So the speech drifts from the real shortcuts on aUj, aLapot and aMegall whenever those change. I'll make the translated strings take placeholders. The main window will build the three key names from the actions' shortcuts() through KeyNames, and it will hand them to TableLine and NoMoveLine. Both call sites have to use the same helper, so I'm adding a const CurrentMoveKeys method, forward-declaring the struct in the header, and pulling in the header that probably declares KeyNames.

The speech functions stay free of QAction and stay easy to test. The tests pass a fixed set of F2, F3 and F4 and should still produce exactly today's sentences for both phases and for a player named like a placeholder. That also shows the .arg substitution doesn't mangle names such as "%1". The translator comments need to say what %1 and %2 now stand for.